Loading preferences deletes any file in the settings folder named like the settings file, a dot and six letters or digits, so a user's own copy such as "Kelvaronde4.pref.aBcDeF" is lost. Leftover save copies need a mark no user would choose. Saves must still reach the disk before the settings file is replaced.

Saves go through QSaveFile. Its temporary copies are named after the settings file, a dot and six letters or digits, so RemoveLeftoverSaveCopies has to match that loose shape and ends up removing user files that fit it. I will write the copy myself under a name that carries a save mark and random letters, then move it over the settings file. Dropping QSaveFile also drops the flush to disk it probably does on commit, so I need that step here. I am putting it next to LookUpPath, which already holds the platform-specific code. It flushes Qt's buffer and, on Unix, calls fsync on file.handle(). It returns false if the file is not open, if the flush fails, if the handle is negative, or if fsync fails. On other systems it returns true after a successful flush, because a file Qt opened by name has no C handle to sync there.

The declaration goes in the header with a forward-declared QFileDevice. SaveWhole must check the result before it replaces the settings file. The cleanup test should keep user copies with any suffix, including ".aBcDeF", and remove only the marked copies of exactly six characters. It should also leave alone marked folders and links. A small test of the flush helper should show that it fails on a closed file and succeeds on one that is open and written.